The update check has three gaps. It reads the server's whole reply into memory, so a reply that never ends keeps growing memory until the overall time-out. While it waits for the reply, nothing on screen shows that the program is busy. And when the program was started with a Zip file and quits by itself once its jobs finish, that quit can fire during the launch-time check. It then cuts off the check's wait or its alert, and the day's check is lost.

Wanted:
- A reply over 64 KiB counts as a failed check, and memory stays flat.
- The pointer shows busy only while the check waits for the reply.
- The automatic quit waits until the check has returned and its alert has been answered.

Today `outcomeOf` takes the finished reply and calls `readAll()` on it. Nothing limits how much the network stack buffers before then. The transfer time-out restarts with every byte that arrives, and only the separate bound on the whole wait stops a server that keeps sending. A server that streams a body with no length therefore holds the check open for that whole bound, and meanwhile the process buffers everything the server sends. A real answer is a single number, so anything past 64 KiB is not an answer. I'll add `kMaxReplySize` and call `setReadBufferSize(kMaxReplySize + 1)` on the reply. The body then gets read as it arrives, probably stopping the reply once it passes the cap. `outcomeOf` will take that body and a `tooLong` flag, and `tooLong` maps straight to `kFailed`. The extra byte in the buffer size is what tells "exactly at the cap" apart from "past it".

The busy pointer is a small RAII `BusyPointer` that sets and restores the override cursor. It has to live only across the wait. If it stayed up under the alert, the person would see a busy pointer while being asked a question, so its scope must end before any alert shows.

The quit problem comes from `CVNAppController::operationDidFinish`. When `terminatesAutomatically_` is set, the finished job has no warnings, and nothing is unfinished, it calls `terminate()` right away. The comment in `install` already notes that a quit during the check's wait ends every loop. I could make the check refuse to be interrupted, but the controller is what owns the decision, so I'll defer it there instead. If `CVNUpdateCheck::isChecking()` is true, the controller records the would-be decision in a new member rather than quitting. The check then emits `checkDidReturn` after `gChecking` has cleared, and `install` connects that signal to `updateCheckDidReturn`.

To get that ordering, `_isUpdated` wraps the flag and a new `runCheck` in an inner scope and emits the signal after the scope closes. The early return for an overlapping check comes before all of this, so an overlapping call emits nothing.

The deferred flag is assigned on every finish, not just set, so the last job to finish decides. If a job with warnings finishes after a clean one, the quit is cancelled, the same as it would be outside a check. `updateCheckDidReturn` also checks `hasUnfinishedOperations()` again, because a job added during the check and still running should make the decision itself when it finishes.

The tests need to pin down several things:
- A reply of 65535 spaces plus "5" still reads as an update. One of 65536 spaces plus "5" is a failed check, and a quiet check past the cap shows nothing.
- A real loopback server on its own thread streams a body with no length. The check must fail well before the 30 s bound, the server must see the client hang up, far less than its byte limit must have been sent, and peak resident memory must grow by under 32 MiB. This needs raw sockets, because the `QTcpServer` helper runs on the same loop as the check.
- The override cursor is `Qt::WaitCursor` when the request arrives, there is none under the alert, and there is none afterwards. This holds for a check that is answered, one that times out, and one that times out quietly.
- For the quit, a `LaunchCheckTest` opens a Zip file and adds a held job. The held job finishes either during the wait or while the alert is up. To control the wait, the test server needs an `answerWhen` hook that holds the answer back until a condition holds. The quit must come only after the check has stopped checking, with the expected alert count. When a job with warnings finishes last, there must be no quit at all.